Data windows such as disc entry, disc correction and the paged lists currently have to know about the main MDI frame themselves. Each one checks whether the main window exists, adds itself as a child or shows itself free-standing, and listens to the frame for the demo-data switch. That ties every feature to the app shell and repeats the same fallback logic everywhere. Windows should be able to ask to be shown, shared, brought forward, closed, or told about a data switch without depending on the main window. Behaviour inside and outside the frame must stay the same.

Right now main_MDIForm carries the shared-window registry as templates (sharedChild and sharedIfOpen over a QHash of QPointers keyed by class name), and it emits dataSwitched after toggleDemoData reloads the lists. Every caller reaches for main_MDIForm::instance() and branches. With a frame, it calls addChild, sharedChild or setActiveSubWindow. Without one, it sets WA_DeleteOnClose and calls show. input_Form even keeps its own static QPointer for the standalone case, and closes its QMdiSubWindow parent by hand. PagedListForm and the password form connect directly to the frame's signal, so they miss the switch when no frame exists. I want one small ui layer: a WindowHost interface the frame implements (showChild delegating to addChild, activateChild), registered in the constructor and unregistered in the destructor. Free functions decide between the host and a plain top-level window. The shared registry moves there too, so it works with or without a frame. The data-switch signal goes to a standalone DataSwitch object instead of the main window.

activateChild should restore a minimized subwindow before making it active, which fixes the old path that only called setActiveSubWindow. The headers messages, twips and reloadflag probably belong under ui as well, so every includer needs updating. Tests still need to cover two things: a shared child is one per kind, and it is recreated after its subwindow closes. The switch spy must watch DataSwitch::instance() instead of the window.